With input encoding set to auto, every input file is read twice: once to check whether it is valid UTF-8, then again to convert it. Most files are small, so a file that fits within a bounded read-ahead should be read from disk only once.

Today `chooseDecoding` calls `isUtf8File(inputPath, stop)` when the encoding is Auto. That probably opens and scans the file on its own. Only afterwards does `convert` build a `FileLineReader` over the same path and read it again line by line. The line splitter already holds a buffer and fills it through `refill()`. So I want it to read ahead before handing out the first line, until it reaches end of input or holds `limit` bytes. If it reached the end, it returns the bytes it holds. If not, it returns nullopt. Lines are still handed out from that buffer, so callers see nothing different.

The converter then creates the reader first and passes it into `chooseDecoding`. That function runs `isValidUtf8` on the whole view when there is one, and falls back to `isUtf8File` otherwise. I keep a fallback rather than growing the buffer without bound, so memory stays capped. Edge cases are an empty file and a file whose size equals the limit. Tests should check that the lines produced, and the decode decision, match the old behaviour on both sides of the limit.